The batch-export and request-session tests repeat themselves. Each builds a monitored "Custom"-operator phone field by field: number, password "pw", URL, query string, GET, and balance between <b> and </b>. The same Options.ini text for two sessions is pasted into three tests. Reading the history rows back opens a named SQLite connection by hand and removes it afterwards, and several other test files do the same. Tidy this so each test states only what makes it different. The tests should keep checking exactly what they check now, and the files should no longer need the Qt SQL headers directly.

In this file each test that drives the program fills `PhonePointer(slot)` for several slots by hand. It sets Monitor, Number, Password "pw", Region "Custom", CustomOperator.URL, QueryString, UseGet, and a Balance of `Between("<b>", "</b>")`. Three tests do it for slots 1–4 with query "login=[login]". The settle-detection test does slots 1–3 with "login=[login]&pwd=[password]", and the slot-order test does six slots with the same query and also sets an Alias. Only the number, URL and query vary, so the setup is noise that hides what each test is about.

I'll add a small helper in the anonymous namespace next to `Between`. It takes slot, number, URL and query, fills the pointer the same way, and returns the `TPhonePointer&`. Returning the reference matters for the slot-order test, which also needs `.Alias = "Телефон %1"`; it can chain that on the result instead of needing a second helper or an extra parameter. Password stays "pw" and parsing stays between <b> and </b> in every caller, so those are fixed inside the helper and not passed in.

The Options.ini text "[Connection] cbExecAfterRun=0, [Requests] Sessions=2, SignInsPerOperator=2" appears in three RequestSessions tests. Two write it through `wd.Write` as a QString, and the stop test writes raw bytes with `QFile::write`. A plain `const char[]` constant covers both: `QString::fromLatin1` for the first two and the array directly for the third. A QString constant would have forced a conversion back in the QFile case. The content is pure ASCII, so Latin-1 decoding is exact.

The history check in the slot-order test opens `QSqlDatabase` under the name "session_rows" and runs the query. The connection has to go out of scope before `removeDatabase`, or Qt warns that it is still in use. The same dance appears in the Beeline/Skylink batch test, the MTS `HistoryServices` helper and the demo `HistoryRowCount`, each with its own connection name. I'll put one `SqliteRows(file, sql)` in the shared process-support header. It returns every row as a QStringList of text values and is empty on open or query failure, with the scoping and removal done once. The callers then drop their QtSql includes, and the Beeline file gains the include of ProcessSupport.h.

There are edge cases. In the slot-order test, `ASSERT_TRUE(db.open())` and `ASSERT_TRUE(q.exec(...))` currently stop the test with a clear message. With the helper, a failure gives an empty list, and `EXPECT_EQ(rows, logins)` then fails against the six expected logins. That is still a failure, just a less specific one, which I accept. `HistoryRowCount` used -1 for "could not read"; I keep that by returning -1 when no rows come back. A `count(*)` query always yields one row when it succeeds, so -1 only means failure, as before. Indexing `row[0]` and `row[1]` is fine because every query selects exactly those columns. The helper uses one fixed connection name, which is fine as long as no two calls overlap; the tests call it sequentially.

This work adds no new behaviour to test. The check is that every touched test still asserts the same things: balances in the table, history rows in slot order equal to the logins, the services summary "9031110001 (30/7) [2/4]", session counts and stop handling. The phone setup each one produces must be identical to today's, down to the query strings that differ between the settle test and the sessions tests.